Table columns backed by the shared columns model can only show values as text and be edited through a text editor. The payment and receipt editor needs a column of tick boxes so a user can mark which open items a payment settles. A column should be declarable as a check box, show its stored value as a check state, and toggle when clicked, so users can select lines directly in the table.

Right now ColumnsModel::flags marks every valid cell enabled and selectable, and adds editable only when the column is editable. data serves text for the display and edit roles. setData rejects every role except Qt::EditRole and then parses the text through the column's formatter. So nothing can render or receive a check state. The view side reads a check-box column list into a checkBox field on TableColumn. The model should treat such a column as purely checkable. It returns user-checkable flags without the editable flag, so no text editor opens. It answers only Qt::CheckStateRole. A positive stored integer maps to Checked, a negative one to PartiallyChecked, and zero to Unchecked, which lets a stored -1 stand for a mixed state. On a check it stores 1 or 0 as a Value(qint64).

One edge case matters. Setting the value can make the owner reorder or rebuild rows, so the index may go stale. I hold a QPersistentModelIndex and call rowChanged only if it is still valid. Text columns keep their current path, with the EditRole check moved below the check-box branch. A test should click a check-box cell and confirm that the stored value becomes 1, that clicking again clears it to 0, that a negative value reads back as partially checked, and that no text editor opens on such a column.